The check that a command datagram fits the send buffer, along with its error message, is copied into both the session's send path and the window's SendCommand. The pause timing is likewise hard-coded separately in each. One shared definition is wanted so the two send paths cannot drift apart.

Right now buildCommand only concatenates the unit id, the command text and a carriage return. Both UnitSession::send and TForm1::SendCommand then repeat the same comparison against UnitMessage::SendBufferSize and throw the same VeltraError text. The pause is duplicated too: the session keeps its own PauseTicks and TickMs in an anonymous namespace, the window calls WaitTicks(5), and its timer is built with a literal 250. I want a helper in the message module that builds the datagram and raises VeltraError when the size is greater than SendBufferSize. That means a datagram of exactly the buffer size still passes. I'm also moving PauseTicks and TickMs into the header so all these callers share one source.

I'm adding a new function rather than putting the check inside buildCommand itself. buildCommand stays a plain formatter for any other callers, and the header comment says the new one behaves the same apart from the raise. The message file now needs veltra_error.h, and the window needs unit_message.h for TickMs. PauseTicks is unsigned, so the session casts it with int() before the arithmetic. A test should check that a datagram exactly at SendBufferSize is returned unchanged and that one byte more throws with both sizes in the message.